Today every setting has to be typed on the command line at each start. No file can hold the settings a lab or a user keeps using. There is also no way to see which settings a start will actually use, or where each one came from. And the status line always shows on the operator's terminal.

What is wanted:
- Settings can be read from the system's and the user's configuration files, and from files named with --config, before the command line overrides them.
- --no-config skips the system and user files.
- --show-config prints the settings in force with their sources.
- --quiet-status hides the status line.

At present parse_options reads argv and then calls settle_options, which judges the options together. run_options keeps only the names of the options given, in order. take_options and start_options sit in this header and act on the outcome: they print help or the version, report faults, and open the logs and the display. That layout works while the command line is the only source. Configuration files have to be read first and merged with the command line before anything is settled. If I settle each source on its own, a combination split between a file and argv would be judged in halves, or judged too early.

So I split parse_options. take_command_line does the reading without settling. parse_options stays as take_command_line followed by settle_options, so its callers keep working. A config reader can then apply file lines through apply_option, take the command line the same way, and settle once. To show where each setting came from, the reader needs the values as well as the names, so I add given_values beside given, with an empty string for a switch. A file reader also needs to know an option's form. form_of_option tells it whether a name is unknown, ends the start, is a switch, takes a single value, or is a list; --config is the list option, marked repeatable. option_names gives the reader the --help order for printing. take_options and start_options depend on the config reader and the display check, so they move into their own start header, and the file that includes them switches to it.

Tests should pin down several things. Repeated --config keeps its order. given_values lines up with given. --help and --version still end the start when they appear in a file. An unknown name comes back as unknown. parse_options behaves exactly as before.